The DX-cluster spots code (the spots window, the spot parsing helpers, the spots model and their tests) does not follow the project's clang-format style. Long lines run past the column limit, switch case labels are not indented the way the style wants, short guards are split across lines, and includes are out of order. Running the formatter over these files produces a large diff, so real changes are hard to review and any format check flags them. The wanted outcome is that these files are formatted exactly as the formatter produces them, with no change at all in behaviour or test expectations.

Most of the new spots feature does not match what the formatter produces. In the window test, several assertions are single very long lines. There is the dbus-daemon ASSERT_TRUE in the fixture setup and the ASSERT_TRUE waiting for the reported spot in Signaler. The include block also puts gtest last. In the other sources, the switch statements in couleur, texte and ascii have case labels flush with the switch. A one-line `return false` in indicatifValide is split onto its own line, and a few calls are wrapped by hand at a narrower width than the configured limit. All of this is purely layout.

I don't want to reflow these by hand, because I'd only drift from the tool again. The right move is to run the project's clang-format configuration over every file the feature touches and accept its output. That includes the test for the window, the test for ModeleSpots, the parser source and the SpotsDCF source. Judging from where lines break, the limit is probably around 120 columns, case labels are indented, short ifs may stay on one line, and includes are sorted without regard to case. That last point is why gtest/gtest.h moves ahead of the Qt headers.

A few reformatted spots need checking so that nothing changes meaning. One string literal in the test gets split mid-text, with "qrv " ending one piece and "dcf001  " starting the next. Adjacent literals concatenate, so the bytes written to the fake node must stay identical, including the trailing spaces the test relies on to send half a line. The dechets array uses sizeof minus one to keep its embedded NUL. It does not move, and its contents must stay untouched. In ascii, the grouped case labels become one label per line, and the fallthrough to the shared append must keep every character mapping the same.

The include reorder is the only change that could in principle matter at compile time. gtest now comes before QCheckBox and the other Qt headers. I expect no clash, since nothing in the file depends on the earlier order, but the build will confirm it. The SignalerSpot construction in signaler gets an odd-looking wrap, with prefill starting on a new line after the open parenthesis. That is clang-format's usual output for a call holding a lambda argument, and I'll leave it rather than fight the tool.

I'll keep the expected lists in the tests exactly as they are, element for element. The long QStringList in DuNoeudAuQso becomes one entry per line, which makes it easier to match against the cellule and fond calls above it. The comment in the ModeleSpots test arrays moves onto its own line inside the braces, with the same wording, so it still explains the tuple fields.

No test needs to change in substance, and nothing new needs pinning down. The check is that the suite compiles and every existing test passes unchanged. That covers the window tests (DuNoeudAuQso, AgeDesSpots, Signaler, Alertes) and the ModeleSpots tests (RangParInteret, Doublons). After that, running the formatter again over these files should report no further changes, which confirms they now match the style.